A send of a long, concatenated message cannot be interrupted today. Once started, it keeps offering parts to the modem until every part is answered or something fails, so a program shutting down or a user cancelling has to wait out the whole message. We want another thread to be able to ask a send in progress to stop. Parts not yet begun should be skipped, and the part in flight should finish normally. The result must still show honestly how far the message got, and the caller needs to know how long the stop can take at most.

Right now ModemSession::send goes through message.parts one after another. Each part goes through startSend, waits for the prompt, then the PDU, then the network's answer, and nothing from outside can break in. The functions that turn byte counts into time, lineTime and writeAllowance, live in an anonymous namespace in the channel's source file. list() works out its own copy of the line time inline. So the session cannot compute how long a part may hold its caller.

I'll add an optional pointer to std::atomic<bool> on send, read with relaxed loads. I won't add a cancel method on the session, because the session is not thread-safe and the C layer serialises its calls, so only a flag can be touched safely from another thread. The stop is checked once before resync and before any byte is written, and once before each part. If it is set before the first part, send returns a new SendResult::Stopped (-6) and the session is left as it was. If it is set after a part was accepted, send returns Failed, matching what SMS_FAILED already means: earlier parts may have reached the phone. A part that is already in flight is never cut off. If that part gets no answer, it still ends as Unconfirmed. Cutting it short would leave the line in an unknown state.

To put a bound on the stop, I'll move lineTime and writeAllowance into the channel header as constexpr and reuse them in list(). Then I'll add longestPart(), which adds up the CMGS and PDU write allowances and line times plus t.prompt and t.network. The C header needs SMS_STOPPED and a stop call. The simulator test should slow the network down, raise the stop while the first of three parts is awaiting its answer, and check the following. Exactly one CMGS is sent. The result is Failed with one reference, or Unconfirmed when that part goes unanswered. A send made while the stop is still set returns Stopped without writing anything. Clearing the stop lets sending work again.